The main window has no way to put a folder listing into the local or remote pane along with its path. Callers such as the connection and directory code need one call that shows the path in the pane's path box, fills and sorts the rows, and selects and focuses the first row. The window should also announce which pane gained focus, so the actions' enabled states can be refreshed when it changes.

Today connectViews only records focus: when llv or rlv emits entered, a lambda sets m_localFocused to true or false, and nothing outside the window hears about it. Anything that must refresh action states has to poll localPaneFocused(). I will keep the flag and have each lambda also emit a new paneEntered(bool local) signal, declared in the header with a comment. Emitting from the same place that updates the flag means listeners always see a consistent localPaneFocused(). For showing a folder I add showLocalFolder and showRemoteFolder. Each sets the path on lCombo or rCombo and hands the entries to a new PaneView::showEntries, which replaces the model rows and calls selectFirstRow. The entries are moved, not copied.

Keeping the model-plus-selection step inside PaneView lets both panes share it. I could have exposed the combo and view and let callers do it themselves, but then every caller would have to repeat the ordering. The test should check several things: the combo's current text and history after showing a folder; that with a sort key set, the first selected entry follows that sort; that the details view takes focus; and that paneEntered fires with false for the remote pane, then true for the local one.